The gamma helpers (factrial, intgamma, halfintgamma) end the whole process with exit code 1 when they get an invalid argument. flgama prints a warning line straight to stdout when Gamma is negative. That is fine for a command-line run, but these routines now sit inside a library with a run entry point and an observer. A caller cannot recover from a bad argument or collect the warning. Invalid arguments should surface as a catchable error of the invalid-argument kind, with the same message text. The flgama warning should go to the caller. When the caller does not ask for warnings, flgama should still return 0 and print nothing.

Right now factrial, intgamma and halfintgamma call fatal_line with a free-format line. The line has the text, then the integer right-justified; the tests pin the widths with {10} and {11} spaces. That call kills the process, so the tests have to be death tests, which redirect stdout to stderr with dup2 and match on exit code 1. flgama calls print_line with "P IS NEGATIVE in FLGAMA" followed by x in real format, and still returns 0.0. Both behaviours hard-wire output and process control into a numerics routine. That is the problem for the engine, which reports progress and warnings through an Observer.

For the three integer checks I will throw Error with ErrorKind::InvalidArgument. The message is built as MessageLine::values().text(...).integer(n). A small [[noreturn]] helper, negative_input, keeps the three branches to one line each. For flgama I am adding a Warnings* parameter instead of a global sink. That matches how RkContext is getting a warnings pointer for rkdumb. When the pointer is null, the warning is dropped and the function still returns 0.0, so existing callers keep the same result. Their output may change, but they will not crash. Call sites of flgama still need a look, since the signature changes. The header probably needs a default of nullptr so one-argument calls compile. The includes move from driver/stop.hpp and fortran_format to model/diagnostics.hpp.

The tests become ordinary tests. Each calls shf::test::expect_error with the kind and a regex that covers only the message text, since there is no longer a trailing newline or exit code to match. The flgama test checks four things: exactly one warning, its rendered text with the exact spacing, a return of 0.0, and that the one-argument call still gives 0.0.